Two output problems need fixing. JSON output loses a file name's non-UTF-8 bytes, because every bad byte becomes U+FFFD, so scripts cannot recover the real name. read-uri prints the URI raw into pipes, so a newline inside it can forge a second line that a script reads as output. Names in JSON should be recoverable exactly, and read-uri should always print the URI as a single unambiguous line, both on a terminal and in a pipe.

Today json_string replaces any byte that does not decode with "\xEF\xBF\xBD". Two names that differ only in their bad bytes then print the same, and the original name cannot be rebuilt. I'll emit \udcXX for each such byte instead. That is the lone surrogate Python's surrogateescape produces, so name.encode("utf-8", "surrogateescape") gives the bytes back. This is also why I prefer it to inventing a custom escape. The main help and the info --json help should say so.

run_read_uri uses escaped() only when isatty, and prints the raw bytes otherwise. I'll add percent_encoded in its place for both cases. Characters percent-encode as their UTF-8 bytes (%XX per byte, uppercase hex), and so do undecodable bytes, one at a time. Controls, space, DEL, C1 controls, noncharacters and a table of invisible or format characters also get encoded, because a URI cannot carry them raw. Printable non-ASCII, as in an IRI, stays as it is. Tests should pin down four cases: an embedded newline gives %0A; a stray 0xFF gives %FF; U+202E gives %E2%80%AE; and "é" passes through unchanged. On the JSON side, a 0xFF byte in a name gives \udcff.